The on-screen sheet view only knows about the cover. A disc label sheet puts several labels on one page, and some of its texts run along arcs. On screen those arc paths and the label's round edges are invisible, so an empty or misplaced rim text cannot be found. When the sheet switches to another layout and its size changes, the view is not told.

The view should show dotted guides for arc paths and for the label rings. The ring guides should appear only while the cut circles are not drawn. The cut circles should be a user choice that the view also paints with. Edits should repaint on every repeated label, and the window should learn when the sheet's pixel size changes.

Right now the view paints with PageRenderOptions::forScreen(m_zoom) and nothing else, so it cannot pass through whether cut circles print. sheetChanged emits one dirty rect for the first label only, but a disc sheet's layout lists repeats offsets, and each further label shows the same content. Those copies would go stale. A layout change also affects the pixel size, and the page widget has to relayout, so plain repaint signals are not enough. I'll add a resized() signal and emit it when CoverPage::layoutChanged fires, followed by a full repaint.

I'll keep the cut-circle flag in the view (default false) with a setter that repaints the whole sheet. renderOptions() then becomes the single place that builds the options, so paint and any caller use the same ones. The guides go in a private paintGuides that converts through SheetRenderer's device helpers, which keeps them aligned with what prints. Arc paths get a dotted half circle on the first label only. The upper arc spans 0 to 180 degrees and the lower spans 180 to 360. Disc rectangles get both the outer ring and the hole on every copy, but only when the cut circles are off, because otherwise the printed circles already show the edges. The header needs SheetRenderer.h for PageRenderOptions by value. A test should check that the guides appear only without cut circles, and that an edit on one label dirties the matching rect on each repeat.